The chat's HTML log is held as a wide wxString that grows with every shown line. With very long histories, around 100,000 lines, it costs far more memory than the text needs. It should be stored compactly, while the log, plain-text save and HTML export keep every character exactly as received.

MainFrame is about to keep m_htmlLog as a UTF-8 std::string instead of a wxString, and HtmlExportBytes will take that string. The test probe gives tests a mutable wxString& to the log, so it stops compiling. I want existing tests that call MainFrameProbe::HtmlLog(...).EndsWith(...) or compare it with kHtmlLogHeader + word to keep working unchanged. So HtmlLog keeps its name but returns a wxString decoded with wxString::FromUTF8, by value. Any test that wrote through the old reference will still compile but change only a temporary copy, and I still need to check for those.

A copy can be lossy. If the log ever holds bytes that are not strict UTF-8, such as a lone surrogate carried through for the export, the decode probably will not return them intact. So I am also adding HtmlLogUtf8, which returns a const reference to the raw bytes, for tests that must check exactly what is stored. Tests should pin down that a very long word with non-ASCII characters reaches the log and both save formats unchanged.